Right now, an immediate notice from AppNotifier, such as "書き出しが完了しました", holds the caller until the notification server has answered. That shouldn't block the app. Send it without waiting, with no actions attached, and make sure it still reaches the server with the right summary and body.

In the test that delivers due reminders, the server already holds four notifications when the test calls notifier.notify() with the export-finished summary and "番組.m4a" as body. The test then checks right away that the server has received five, which only holds if notify() returns after the message has been delivered. Once notify() no longer waits for the server, that immediate check becomes racy. The test has to poll instead: a QElapsedTimer loop that sleeps about 10 ms between checks until server.received() has five entries, giving up after 5000 ms. A fixed sleep would be either flaky or slow.

Beyond the count, I want to pin down what actually arrives. The last notification should carry the summary "書き出しが完了しました", the body "番組.m4a", and an empty actions list, because nobody is listening for a reply to a plain notice. Reminders such as EDIT_OPEN keep their actions, and the earlier assertions in the test still cover them.